The JSON writer only produces compact, single-line output. Settings and other JSON that people open and read, or diff, come out as one unbroken line. That is hard to scan or edit by hand. I want an indented, human-readable form alongside the compact one.

Right now `write` fills a string through `write_value`, and `write_string` handles keys. Both emit everything without whitespace. I can reuse them instead of duplicating scalar and string escaping. I'll add a recursive helper that takes a depth. For a non-empty array or object, it opens the bracket and puts each element on its own line, indented two spaces per level, with commas between elements. It closes at the parent's indentation. Object members get a key, then ": ", then the value. Everything else falls through to `write_value`. That covers scalars, and empty containers stay "[]" and "{}" rather than becoming a bracket pair split across lines. A public `write_pretty` wraps this at depth zero.

I'm not adding an indent parameter to the existing writer or the streaming `Writer`. That would widen their interface, and a fixed two-space style is enough for readable files. The header needs a declaration, which is probably a separate edit. Tests should pin down the empty containers, nested indentation, the absence of a trailing comma, escaped keys, and the fact that no trailing newline is emitted.